The browser window handles errors differently from the other screens. Its handlers are split into steps, and a failing step is passed over while the handler goes on. So at start-up it can still navigate after filling the address list failed, and after a page loads it still updates the address list after showing the title failed. The rest of the program is moving to one rule: a handler that fails stops at the failure, and the user is told what went wrong. The browser should follow that rule, so that a failure ends the action cleanly instead of leaving it half done.

Today the browser wraps each step of its handlers in skipFailure, which probably comes in through the screenhost.h include. The download-complete slot, tick, addressEntered and toolbarPressed each wrap one whole body. The constructor and navigationComplete are different: they split their work into separate skipFailure calls. In the constructor, adding startAddress to cboAddress under the Suppress guard is one step and m_view->navigate(startAddress) is another. In navigationComplete, showPageTitle is one step and the search of cboAddress for the loaded address is another. A failure in the first step does not stop the second, so the handler carries on from a state it did not reach.

The shared guard header now offers guardAction, which runs a handler and probably tells the user about any failure it does not handle. Other screens are switching to it and dropping their own guarded and skipFailure helpers. I switch the include from screenhost.h to guard.h. I should check that nothing else in this file still needs screenhost.h. Where a handler is one body, I swap skipFailure for guardAction. I could wrap every former step in its own guardAction, but that keeps the carry-on behaviour and could show several messages for one user action. Instead I merge the split steps into one guarded body. In the constructor, the Suppress scope becomes an inner block, so the suppression still ends before navigate runs. In navigationComplete, showPageTitle moves to the top of the body that updates the address list.

This changes the order in the constructor: m_timer->start() now runs before the address list is filled, not after. The timer's tick only does work once it fires, so this should be harmless, but I want to confirm it. There is also a deliberate loss: if showPageTitle throws, the loaded address is no longer added to or selected in cboAddress. That fits the new rule.

Tests should cover four cases. A typed address that is not valid should show "That is not a web address." and nothing more. A failure while filling cboAddress at start-up should mean navigate is never called. A title failure in navigationComplete should leave the address list as it was and produce only one report. Normal navigation should still select the loaded address.